Our libsoxr-based resampler behaves badly at the start of a stream. After construction or a clear, it withholds its first fill of output. The part of the filter's response that lies before the stream's first samples is thrown away, so a stream that opens with a click comes out cut.

Building the oversampler is also slow and wasteful. Every converter designs its own filter tables and buffers, including factors that can never be selected. The delay is found by millions of one-sample calls. And the last bits of the output depend on the block size.

Streams should come out whole from the first call, with a fixed delay. Builds should be cheap, and results should not depend on buffer sizes.

Today the constructor creates a converter from the engine settings. If `growLibraryBuffers` is set, it pushes one large call of silence through. It then warms up with four `Feed` calls of `mSilence` and flushes. `Process` releases `max(0, N x ratio - fill)` outputs, and `Flush` discards everything before the time-aligned start of the new stream. So the released stream begins exactly at time zero. The leading half of the filter's response to the first samples sits before that point and is lost. The warm-up chunk is `min(mMaxInputLength, kLibraryCallSamples / up)`. That means how much silence libsoxr swallows, and so how its blocks line up, depends on the block size.

I want the released stream to be libsoxr's output delayed by exactly the fill, with the fill's worth of outputs before the stream kept as its head. `Process` then targets `floor(N x ratio)` from the first call and never withholds. The fill still absorbs libsoxr's bursts, because the head is already buffered when the first input arrives.

I'll replace the warm-up and the optional grow with one `StartUp` call of silence. Its length is one library call's inputs plus twice the inputs that the fill holds back, rounded up so the stream starts on an output. That single call grows every FIFO past what our calls can reach, since they have no slack. It also leaves the last fill's outputs as the head, which I copy into `mBuffer`. I then set `mDiscard` for any shortfall. The length depends only on the ratio and the fill, so `mFeedChunk` stops depending on `mMaxInputLength`. Calling the existing `Flush` from the constructor is the obvious alternative, but it would not grow the buffers, so one big call does both jobs.

`Flush` must mirror `StartUp`. It runs twice the fill of silence: the first half drains the old signal and the second half becomes the head. It discards up to `start - mFillLength`. The early return on `!mSeenInput` now has to come before the counters are reset, because a clean converter already holds its head and wiping `mRead`/`mWrite` would lose it. The per-object `mSilence` goes in favour of one static zero array of `kLibraryCallSamples`, which is enough because chunks never exceed that.

There are edge cases. A `maxInputLength` of 0 marks a factor that can never be selected. That converter should keep only what libsoxr sets up, with no buffer, no fill and no start-up call. In `StartUp` the kept count is clamped to `[0, mCapacity]`. The comment in `Feed` about a full FIFO no longer belongs to a warm-up; it is now a guarantee that what the FIFO keeps plus what libsoxr holds back stays within the fill.

Filter tables come from a shared `SoxrTables::For(up, down, band)`. Transforms run in a caller-provided work area, or in the converter's own buffers when that is null. `MeasureLibraryLag` must destroy its converter before the tables it uses. A new `LibraryLag` caches measurements per ratio and band behind a mutex. The Oversampler drops its empty-call delay measurement and sizes the down input by the maximum factor. It also shares one work area across all resamplers. The header contract needs rewriting.

Tests should pin down several things. N inputs give `floor(N x ratio)` outputs in total from the first call, for any split, with identical samples. A click at the start comes out whole, the same as a later click shifted by the fill. A cleared converter matches a fresh one. A zero-length converter builds cheaply. The patched library still matches unpatched libsoxr bit for bit, including converters made from shared tables that share a work area.